Today the app gives no sign of when the last backup ran or whether it worked. Nothing in the window or the tray hint shows it, and after a restart nothing is known at all. When no client folder is set, automatic backups never run, and the tray still looks as if they are scheduled. The restore question also never says which backup would be restored or how many part files it holds. I want a last-backup line in the window and the tray, kept across restarts, and a History button. I want the tray to show clearly when autobackup is waiting for a client. The restore question should name the newest backup and offer the older one when the newest is missing, empty or holds fewer part files. All of this must be in English and German.

This file holds the bilingual text tables. CaptionsLast gives captions for controls such as pop_exit and the list-box buttons. MomentText maps each TextId to an English/German pair. A static_assert ties the table length to the last enum value, which today is AutobackupFailedEnd. The new features add controls and messages, and every word the user sees has to come from here so that ApplyLanguage can switch it. The tests check exact English strings like "Last backup: none yet" and "Hoardwise [Autobackup waits for a client: set its folder]", and German fragments like "Letzte Sicherung: " and ", fehlgeschlagen: ". So the wording must match exactly.

I add two captions to CaptionsLast: the tray entry pop_backup and btn_history. I append the new moment texts after the existing ones, in the order their TextId values are declared. These are the waiting-for-a-client hint, the "Last backup: " prefix and its "none yet" form, " part files", "successful", "failed: ", the newest and older backup labels, the no-newest-backup sentence, the fewer-files explanation and the second question. The status line is built from these pieces, as in "Last backup: HH:MM, 2 part files, successful". Because of that I keep each fragment small and put the leading space into " part files". I do not make one formatted sentence. Enum order has to match table order, so I move the static_assert to RestoreOlderQuestion, the new last id. That way a missing or extra entry still fails the build.

The TextId enum needs the matching entries in the same order; I still need to check it. The German must keep the spaced " ?" style of the existing questions. The tests should pin down the exact English status and hint texts, and the German prefix after a restart in DE. They should also cover the restore question naming the newest backup and offering the older one only when the newest backup is missing or has fewer part files.